When a running algorithm keeps writing to an array with ever new indices, the table view that shows the array keeps adding rows and columns without limit. The viewer's own memory then grows until the machine swaps. The table should stop growing past a sensible size, and the window should be able to tell the user that some elements are not being shown.

Right now SetCells takes every cell in a batch. Any first index not yet in FRowIndices opens a row, and any second index not yet in FColumnNumbers opens a column. Nothing bounds either count, so a runaway algorithm grows the model at roughly 40 bytes per cell. I want two caps in the model's header: MaxCells at a million, counting rows times columns, and MaxColumns at a thousand. I would rather cap the model than the view, because the memory lives in the model. The engine's own memory limit is a separate bound on the run itself. The order matters. New columns are admitted first, limited by MaxColumns and by how many columns MaxCells divided by the current row count allows. New rows are then admitted against MaxCells divided by the resulting column count. Each list keeps only its first distinct entries in run order, so duplicates within a batch don't use up room.

Cells whose row or column was refused are dropped. Cells landing in rows and columns already shown still update, since they cost no new memory. A FCapped flag with a Capped() getter reports that something was left out. A CappedChanged signal fires only when the flag first turns on, so the window can show a notice once rather than on every batch. The return value still names the last new row, now among the rows actually admitted. Tests should check these cases:
- With zero rows, the division falls back to a divisor of one.
- A batch past the column cap keeps the earliest columns and sets Capped.
- Existing cells still update after the cap is reached.
- The signal is emitted exactly once.